Several source files, including the picture-building helpers in `Pictures`, have lines wider than the column width we want to keep to. Some short functions also still sit on a single line, which the preferred style no longer allows. As a result, the formatter disagrees with what is checked in, and reviews pick up unrelated whitespace noise. I want the affected code brought in line with the narrower width and the multi-line function style, with no change in behaviour. Then a formatting check over the project comes back clean.

In this file, `Pictures::Surface` passes its long argument list to `SDL_CreateRGBSurface` across two lines. The break falls at a point that is now too far right. In `Pictures::Png`, the brace initialisers that build `pixel` for `PNG_RGB` and `PNG_RGBA` run past the limit. So does the `std::string` built from `rgba` for the "PLTE" chunk. None of this is wrong in behaviour. The lines simply exceed the tighter width, and the formatter wants to rewrap them. Elsewhere, one-line bodies such as `Current()`, `Graphics::GetTexture`, `Text::~Text` and `Text::SetColour` are expected to be expanded onto separate lines.

I will let the formatter do the rewrapping rather than restructure the code by hand. I could shorten these lines by pulling the shifted bytes of `rgba` into named locals, or by collecting the masks differently. That would touch logic for a purely cosmetic goal and make the history harder to read. Keeping the expressions identical and only moving line breaks guarantees the same bytes go into each pixel and into the palette chunk. The things to watch are argument and initialiser order. The byte order of `rgba >> 24`, `>> 16` and `>> 8` must stay the same. The mask arguments must still reach `SDL_CreateRGBSurface` in order from `masks[0]` to `masks[3]`.

The same reformatting has to run across the rest of the project: graphics upload code, text layout, the screenshot pixel helpers and the play-through and text tests. Otherwise the check still fails somewhere. I need to look at whether the formatter configuration itself also changes to set the new width. No new test is needed. The existing suite should pass untouched, and running the formatter afterwards should leave every file as it is.